Replacing a file whose name is already as long as the filesystem allows fails, because the temporary file is named after the target plus a suffix and so runs past the name limit. Such files should be replaced durably like any other, now that shell link saving relies on this writer.

Today PendingFile::create builds the temporary name as the target plus a ".~…tmp" suffix made from the pid, a counter and a random value. When the target's last component is at or near the name limit, the longer name probably makes open fail with ENAMETOOLONG, and create returns that errno. The provisional replace_file in the shell link code avoided this by using a short name of its own beside the target. That code is being dropped in favour of winapi::replace_file, so this writer now has to handle the same case.

I'll build the name from folder_of(target), a slash and a short ".~lqr<pid>-<counter>-<random>.tmp" suffix. Uniqueness still comes from the pid, counter and random value, with the existing O_EXCL retry loop on EEXIST. The file stays in the target's folder, so the final rename stays in one directory. I need to check that folder_of behaves sensibly for a target with no slash and for one in the root. I also need to update the header comment that describes the name. A test should replace a target whose name is exactly the maximum length, confirm that it succeeds, and confirm that no temporary file is left in the folder.